The station-table and BSS-start helpers in the uAP event code do not say what interrupt level they run at or which locks they take. Anyone calling them, or changing them, has to read each body and follow its callees to learn whether a lock is already held. Mistakes there cause deadlocks or lock-ordering bugs at DISPATCH. Each of these entry points should state its execution context and its locking: which locks it takes, in what order, and which locks it deliberately leaves alone.

The functions in question are wlan_process_bss_start_event, wlan_get_station_entry, wlan_add_station_entry, wlan_delete_station_entry and wlan_delete_station_list. Their bodies show some of the locking directly. wlan_delete_station_entry releases priv->wmm_lock through wlan_spin_unlock. wlan_delete_station_list dequeues entries one at a time with wlan_list_dequeue on priv->sta_list. The lookup probably only peeks at the list head under the list's own lock. None of this is written down anywhere, so a caller has to re-derive it.

The gap that worries me is lock ordering. The add and delete paths take the WMM lock and then the station list's lock inside it. Deleting the whole list takes only the list lock, once per entry, and never touches the WMM lock. If someone later takes the two locks in the opposite order somewhere else, that deadlocks. Writing the order down at each definition makes the rule visible where people actually edit. I am not restructuring the locking, because the behaviour seems consistent. What is missing is the statement of it.

I am matching the style the bridging code is adopting: a short note saying whether the function runs in the main process at DISPATCH or at up to DISPATCH, and which locks it takes. For bss start I still need to confirm that it holds no lock at all. For the lookup I need to confirm it only reads the first entry under the list lock. Since only comments change, behaviour does not change and no new test applies. Existing station add/remove tests should keep passing, and a review should check each comment against its function body.